The install benchmark reports our launcher's CPU time inaccurately next to curl's. Our side of the cold-install and asset-stage rounds runs in a forked child, and the figure it reports is that child's whole CPU time. That total includes setting up the temporary data folder and environment. It also includes the page-fault cost the forked child pays on the mirror's large heap, which the real launcher never carries. The CPU column should count only the timed work, the same way curl's figure counts only its own run, so that the two sides can be compared fairly.

Right now `in_child` forks, runs the round's lambda in the child, and sets `run.cpu` to `cpu_seconds(RUSAGE_SELF)` after the lambda returns. It then writes the numbers back over a pipe. That figure is the child's total CPU since the fork. It includes building `LauncherSide`, and it includes whatever the forked image costs. The child is a copy of a parent holding the whole `GameMirror`, with its documents, asset objects and server state. Every write the child makes to a shared page triggers a copy-on-write fault. The allocator's metadata, heap pages touched by json objects and the like all fault in, and that time lands in the child's system CPU. A standalone launcher would never see it. The wall-clock timings inside the lambdas are fine; only the CPU is off.

Two fixes are needed. First, take a CPU reading just before the timed work starts and subtract it at the end, so `LauncherSide` setup is excluded. Second, stop inheriting the mirror's heap. Subtracting a start reading alone does not remove the fork cost, because copy-on-write faults happen during the timed work whenever it writes to inherited pages. So the child must be a fresh image. I will still fork, but the child will exec `/proc/self/exe` with a `--ours <job file>` argument. `main` checks for that before parsing options and hands off to a child entry point. Using `posix_spawn` would also work, but keeping fork plus exec lets me reuse the existing pipe-and-parse code in the parent. I only need to `dup2` the pipe onto stdout before the exec, and `_exit(127)` if the exec fails.

The fresh process no longer has the mirror. So the lambdas that closed over `mirror` and `LauncherSide&` must become data the child can rebuild. The child needs the round name ("cold" or "assets"), the mirror's `host_env()` map so `LauncherSide` can set `APPDATA` and the mirror variables, and the version and forge documents. I will write these as JSON into a temp file in a `TempDir` and have the child parse it. That means `LauncherSide`'s constructor and its `libraries`/`assets` methods should take the env map and the json documents instead of a `GameMirror`. `cached_launch` still builds a `LauncherSide` in-process, so it passes `mirror.host_env()`. `compare_on_each_link` then takes the round string instead of a callback.

The two round bodies move into a single function that branches on the round. Each reads `cpu_seconds(RUSAGE_SELF)` right after `Clock::now()` at the start. The assets round subtracts it right after `assets()`. The cold round subtracts it after the third stage, before counting files, so `count_files` is excluded too, just as it already falls outside the wall time. The split text for the cold round keeps its existing format. Any other round string falls through to the cold path, which is acceptable since only these two are used.

On output, the child prints seconds, cpu and files followed by the split text. The parent's existing parser presumably reads the first line and the remainder, so the format should match the old `"{} {} {}\n{}"` closely. Printing with `%f` instead of fmt's shortest form should still parse. Because stdout is now the pipe, anything else the launcher prints to stdout would corrupt it. Diagnostics go to stderr, but this is worth checking. The parent already calls `fflush(nullptr)` before forking, which avoids duplicated buffered output. The header comment also needs to explain that the CPU figure covers only the timed work and excludes clean-up on both sides, since the `TempDir` destructor runs after measurement.

To check the result, the CPU column for the assets round on the no-delay link should drop noticeably relative to before. The file counts should be unchanged, and the cold split line should still print per row.